When a monitored host goes down or comes back, nothing tells the user unless they happen to be looking at the tray icon. We want a desktop notification when a host is confirmed down and when it recovers. If no notification service is available, the message should still reach the user through the tray. Notifications should be switchable from the menu, and they should stay quiet while the machine itself is offline or asleep.

Right now TRAppDelegate::setUp builds the updater, the menu controller and the host controller, loads the hosts, and then wires the history store and the menu. A host that fails only changes a dot and the down count. Nothing watches the machine's own network or sleep state, so there is no way to tell "the host is down" apart from "we are offline". I want setUp to turn on setRemembersOutcomes on the engine, so a notice can carry the last outcome. It then starts a MachineStateLink over the controller so it can mark itself offline, and it builds a DesktopNotifier and a HostAlerts that listens to the controller. All of this happens before load(), so the first round is already observed.

The notifier gets a fallback that goes through the status item's showMessage. That way a desktop with no notification server still shows the alert. The fallback checks menuBarController_ because the notifier could fire at a time when the controller is gone. Gating reads Settings::notificationsEnabled as a function pointer, so the menu toggle takes effect live without needing a resync. Clicking a notice emits openHostsRequested, which I connect to bringForward rather than adding a new path. The tests should pin down several things. One failure must stay silent and exactly one re-check must run. The recovery must replace the down notice. Changes that land together must come out as one notice. Nothing should fire while offline.